The collection benchmark keeps every output line in an in-memory string while it measures resident memory growth. Those buffered lines inflate the reported growth, so the figure misrepresents the collector itself. Output should be discarded like a terminal's would be, without skewing the measurement.

Right now BM_ColetaContadores creates a QString called saida and points a QTextStream at it. ColetaContadores::coleta writes a line per machine into that stream, so across the run the string keeps growing. The benchmark samples residente() before and after each collection except the first, and reports the largest difference as rss_cresce_kB. That means the buffer's own growth lands in the counter, and it scales with the number of machines, which is exactly what the counter is supposed to isolate. I want the stream to write to QProcess::nullDevice() through a QFile opened WriteOnly. Formatting and writing still happen, so the cost of producing the lines stays in the timing, but nothing builds up in memory.

The catch is the error path. When t.coletadas differs from n, the skip message currently uses the last 300 characters of saida, and that text will no longer exist. I'll build the message from the Totais instead, giving the coletadas count and the problemas count. That is less detail, but enough to show that something failed.